Demo playback should be able to use replays packaged inside the game's data archive, such as data/demo/demo00.rpy, not only replay files sitting loose on disk. Demos ship inside the archive, so they have to load from there. Once loaded, a demo should play exactly as it was recorded. When its recorded frames run out, the game should go back to the title screen and leave no replay playback active. We also need a regression test covering this whole round trip.

Replay playback already works from a saved file: CReplayManager::SaveReplay writes to g_Play.savePath, and the earlier playback tests read that file back. A demo is different. It runs with GAME_MODE_DEMO set in m_dwModeFlags, and m_szReplayPath holds an archive-relative name like "data/demo/demo00.rpy". The replay loader probably opens m_szReplayPath as a plain filesystem path. If so, a demo that exists only inside the archive is never found. The fix is probably to read through the archive whenever the demo flag is set and keep ordinary replays on the file path. I still need to check the loader to confirm that. I also need to check what happens when the frames run out: in demo mode the game should return to SCENE_TITLE and destroy g_pReplayManager.

For the test, I record 60 frames with Pattern(60, 4) and save them. I put the bytes into a harness::FixtureArchive under the demo path, write that archive, and unlink the loose file. Deleting the loose file means the only copy left is the one in the archive. Then I boot a fresh game, clear g_Play.frames, turn off endStages, enable replay mode and the demo flag, and point m_szReplayPath at the archive entry. StartGame should succeed and leave g_pReplayManager non-null.

I step while the scene is still SCENE_GAME, capped at 100 steps, so a demo that never ends fails the test instead of hanging it. The test then checks three things. The recorded frames must match the played frames as a prefix; the played run may have extra frames around the transition. The scene must end on SCENE_TITLE. The replay manager must be back to nullptr.